Growing the grid's cell storage is expensive on large sheets. Each time it grows, the whole cell array is copied into a new block, and for a moment the old and new blocks both exist. Big blocks are kept in huge-page-aligned mappings, so this also throws away pages that are already resident. Growth should keep the existing contents without copying them where the platform allows, and keep huge-page alignment.

Today allocateBulk hands out huge-page-aligned mmap regions for big requests and freeBulk unmaps them. The cells live in a std::vector using BulkAllocator, and an allocator cannot reallocate in place. Every growth is therefore allocate, copy and free: peak memory doubles, large arrays are copied, and the huge pages get faulted in again. I want a grow primitive, plus a small cell container in place of the vector that calls it; GridCells then needs resize, insert(pos, count) and erase(from, to) on that container. If the rounded mapped size does not change, the block already has room and comes back unchanged. Otherwise I reserve an aligned target with allocateBulk and mremap the old pages onto it with MREMAP_MAYMOVE | MREMAP_FIXED. Plain MAYMOVE would let the kernel pick an address and lose the alignment. If mremap fails, I memcpy `keep` bytes and free the old block. Blocks below kBulkBlockBytes, and non-Linux builds, simply copy.

Edge cases. When block is null, keep must be 0, and the Linux path still calls freeBulk on it, so I need to check that freeBulk tolerates null. When the block comes back unchanged, the bytes past the old size may be stale from an earlier shrink, so the container has to value-initialise new cells itself. Tests should check that contents survive growth across a mapping boundary and stay huge-page aligned. Growth inside one mapping should return the same pointer, and small-to-large growth should keep the data.